CWnd's public interface exposes its underlying Qt widget and some internals to every caller. These are GetWidget, SubclassWindow, GetSurfaceWindow, SetWindowText and GetWindowText. Application code ends up coupled to Qt types, and it can rebind or retext windows directly, bypassing the MFC-style API it is supposed to go through. I want that surface narrowed so only the MFC-like members stay public. Platform code and tests still need a way to reach the widget and surface.

Right now CWnd::GetWidget is public. The dialog code calls it everywhere. TabStops fetches each template item through GetDlgItem, null-checks the CWnd, and then calls GetWidget. DDX_Control checks rControl.GetWidget() and takes placeholder->GetWidget(). FocusFirstTabStop passes GetWidget() to isVisibleTo. I'm removing GetWidget from the public interface. SubclassWindow and GetSurfaceWindow move to protected, and the edit-text accessors go private, so every one of these call sites has to change. Inside CDialog members, m_pWidget is reachable directly. DDX_Control is already a friend of CWnd, so it can read rControl.m_pWidget and placeholder->m_pWidget directly.

For code that is neither a member nor an existing friend, I'd rather not keep adding friends one by one. Instead I'll add free helpers, WidgetOf and SurfaceOf, declared in a platform-internal header and befriended by CWnd. Both accept nullptr and return nullptr. That lets TabStops drop its two-step null check and pass GetDlgItem's result straight in. The same applies to PressDefault and DestroyWindow's capture check. Tests switch to WidgetOf as well. Behaviour must stay identical: the same tab-stop ordering and filtering, the same default-button and capture conditions. The existing focus and tab-stop tests, icon tests and mouse-click tests, rewritten to use WidgetOf, should pass unchanged and pin that down.